The toolkit's headers now live in subdirectories by area, and its public constants follow the upper-case naming style. The permissions test suite still includes the old header path and uses the old lower-case names for the reserved application key and the facility prefix, so it no longer builds. It also has lines past the project's narrower column limit. The suite should build against the current toolkit layout and names, meet the formatting rule, and check exactly the same things as before: the same resolved table, names, order and permission sets.

Today this test file includes "kit/instalaciones.hpp" and uses kit::clave_de_la_aplicacion and kit::prefijo_de_instalacion. The toolkit has been reorganised. The facility declarations now sit under the channel area, and the constants are spelled in upper case. Every use here is stale, so the file fails to compile before any assertion runs. The sibling test files are being brought over the same way: their includes move to "kit/canal/...", "kit/base/..." and "kit/actualizador/...". This file only needs the facilities header, and its new path is "kit/canal/instalaciones.hpp".

The fix is mechanical. I point the include at the new path, and I change the three places that use the reserved application key and the one place that uses the prefix to CLAVE_DE_LA_APLICACION and PREFIJO_DE_INSTALACION. I could add a forwarding header at the old path, or aliases under the old lower-case names, so tests keep building untouched. That would leave two spellings of each constant and a stale header for the next reader to trip over. The other test files are moving to the new names, so this one should as well, rather than holding the toolkit to its old shape.

The rest is reflowing to the narrower column width the other files now follow. The big nombres_esperados table gets one string per line. The permitir-salida command list, the default-size map in RegistrosDeLaPlataforma, the expected nucleo vector, the ventanas vector, the Capacidad initialiser and the resolver_acceso call all wrap. Two streamed failure messages move onto their own continuation lines. None of this may change what the vectors hold, only where the line breaks fall.

The real risk is in that reflow. The table's comment says it is "the whole table as it must come out, in byte order". That means 15 own commands, then 98 toolkit commands, then the last 3 own commands, 116 in all. TablaResuelta checks that names with the installation prefix sit at indices i >= 15 && i < 113. If a name is dropped, duplicated or moved while the table is split onto separate lines, either the equality with the resolved table fails or, worse, the expected list quietly drifts. So I keep every string in its original place, including "plataforma:proceso|reiniciar" and "plataforma:recurso|liberar" between the menu and ruta groups. The single-entry lines that were already on their own stay untouched. The same care applies to the permitir-salida list: the order abrir_salida, cerrar_salida, estado_de_salida, salida_siempre_encima, colocar_salida, salida_al_fondo stays as it is, because the test compares those lists directly.

No behaviour of the product changes, so I add no new assertions. The existing tests already pin down what matters. There are eight own permissions in byte order with eighteen distinct commands and no "__detener_todo__". The default-set sizes per facility include 0 for atajo_global, and nucleo bundles the first nine facility sets. The resolved table has 116 names with three entries each and no denials. The reserved key's registry has no default set. The prefix boundary sits at 15 and 113. An unreadable setting stops the build of the table. A denial beats a grant for "plataforma:ventana|cerrar".

Once the file compiles, the check that the move worked is that all these tests pass with the same counts. If one fails, the toolkit changed more than its names and layout, and I need to look at that rather than bend the expectations to fit. I should also confirm that the new facilities header still declares registros_de_la_plataforma, instalaciones_de_la_plataforma, patron_de_origen and resolver_acceso, or that config/permisos.hpp pulls in whatever now holds them. If not, I add the matching include.